Collapse on very large coordinates, such as a mesh scaled by 2^130, refuses every edge collapse. The turn test overflows, so nothing simplifies. Scaling the input by a power of two should give exactly the same mesh, scaled, in any unit.

In CollapseIteration the normal-turn check compares dot(n_now, n_after) against kCosMaxTurn times sqrt(dot(n_now, n_now) * dot(n_after, n_after)). A normal's squared length grows with the fourth power of the coordinate scale. The product of two of them grows with the eighth power, so at coordinates around 2^130 it overflows to infinity. The right-hand side is then infinite, the turn is always below it, and every collapse returns false. Taking each square root on its own and multiplying the two lengths keeps every intermediate at about the square of the normal's size. That removes this overflow without changing the test at normal scales. I prefer this to normalising the normals first, which would add divisions and change the rounding on ordinary inputs.

The same expression probably sits in the other collapse passes, Pass::collapse_ok and run_pass. Those should get the same fix so the code stays consistent. Each site keeps its existing NaN handling: a NaN turn still falls through both comparisons. A test should scale a torus by 2^-20, 2^20 and 2^130, run the collapse, and scale back. The result must match the unscaled run bit for bit, and the unscaled run must actually remove triangles.